Today, pipes to and from commands are built on temporary files. A command started by getline from a pipe or by print to a pipe only runs or delivers its output in bulk, never alongside the program. Output a command produces cannot be read while it is still running, and a long-running or endless command such as `yes` cannot be handled. On POSIX systems, pipe commands should run at once, connected by real pipes. close() should report the command's exit status, or 256 plus the signal number when a signal ended it. The temporary-file approach stays for platforms without real pipes.

The POSIX platform layer already has os_run_command, which runs an interpreter with "-c" and waits. It turns the wait status into a code: the exit status, 256 plus the signal number for a signal, and -1 otherwise. There is nothing that starts a command and returns straight away with a connected descriptor, so the stream layer can only build pipes from temporary files. I am adding os_start_pipe, os_wait_process and a constant, os_has_real_pipes, that the stream code can test. The exit-status mapping is repeated in an exit_code helper so os_wait_process reports codes the same way os_run_command does.

For spawning I use posix_spawnp rather than fork. It fits the existing code style, and file actions let me dup2 the child's end onto fd 0 or 1. I create both pipe ends with pipe2 and O_CLOEXEC so the runtime's own end is never inherited. Without that, a later command would hold an earlier write end open, and the reader of the first command would never see end of input. One subtlety: if the child's end lands on fd 0–2, dup2 onto itself leaves close-on-exec set, and the child would lose its stdin or stdout. So I first move such an end to 3 or above with F_DUPFD_CLOEXEC. The runtime probably ignores or handles SIGPIPE, SIGINT and similar signals itself, and the child would otherwise start with that state. I reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults and clear the signal mask, so that a writer loses its reader and dies of SIGPIPE as a shell user expects. After spawning, the parent closes the child's end. On failure it closes its own end too and stores the error in stream_errno. Waiting retries on EINTR and calls the interrupted callback each time, so events are still served during a long wait.

Other parts have to change with this. The header declares the new functions. The Stream struct gains a process field. stream_close returns an int so close() can report the command's status. It flushes all output before closing a command stream, so earlier prints come first, and it waits for the process at levels 1 and 2. The atexit hook changes so that flushing a real pipe at exit does not block on it. pipe_open chooses a real pipe when the platform has them.

A test should pin down several behaviours. Output from "echo early; exec sleep 30" is readable while the command still runs. The exit code of "cat > /dev/null; exit 4" comes back as 4 once its input is closed. That wait does not hang when a later pipe was opened in between. A process killed with SIGTERM reports 256 + SIGTERM. Reading a little from "exec yes" and then closing the descriptor gives 256 + 13 (SIGPIPE).